The key list reader accepts a KETTONUMTHISWEEKN.dat whose last line is cut between its CR and its LF. A list truncated this way should be rejected as damaged, reporting that the file ends inside line 2, just like the other truncated files.

The reader already sorts line ends into CR LF, a lone CR or a lone LF through LineEnding(), and reports an empty ending when a value ended the content. The key list probably decides that a file "ends inside this line" by asking ContentRead(), which is true only when pos_ equals size_, so no line end follows at all. A file ending in "\r" does have a line end after its last value, a lone CR, so that check passes and the truncated list is taken as whole. The cut is easy to miss because a CR alone looks like a finished line.

I would rather not add another special case next to ContentRead(). The key list can test the ending itself: the last line is complete only when LineEnding() is CR LF, so both a missing ending and a lone CR at the end of the file give the "ends inside this line" message. I still need to check how a lone CR or lone LF in the middle of a file is reported, so that existing cases keep their messages. Once nothing calls ContentRead(), I will remove it from the reader. The test should pin down that "\"2016100001\"\r\n\"2016100002\"\r" fails with "KETTONUMTHISWEEKN.dat line 2: the file ends inside this line".